Two fault tests use a bare `if` with an `EXPECT_*` assertion on the same line and no braces: one in PlotLockNotTakenLetsThePassGoOn and one in FullDiskFailsTheSpectrum. The gtest assertion macros expand into an if/else of their own, so this form can trigger dangling-else warnings and reads ambiguously. Both conditional assertions should be braced so the build stays quiet and the intent is plain.

In PlotLockNotTakenLetsThePassGoOn the PLOT.config contents are checked only when `present` is true. In FullDiskFailsTheSpectrum the VESK_1D.fits size is checked only when `c.IsOutput == 3`. In both places the assertion sits after a brace-less `if`. The gtest EXPECT macros open with their own `switch`/`if`-`else` wrapper. Putting one under a bare `if` is the classic dangling-else case that compilers warn about with -Wdangling-else or -Wparentheses, and it can fail builds that treat warnings as errors. Today's behaviour is correct; the problem is the warning and the readability.

The fix is to add braces around each guarded assertion. That keeps the condition and the assertion unchanged. Folding the condition into a ternary, or asserting unconditionally, would alter what the tests check, so I am not doing that. Nothing else in these tests changes, and there is no new behaviour to test. The success measure is simply a clean compile with the same tests passing. It is probably worth searching the rest of the file for other brace-less `if` lines guarding EXPECT calls.